When a caller asks for a toast with no message, title or image, `toastViewForMessage` just returns nothing, and the caller cannot tell why. Callers need a way to learn the reason. Existing call sites that don't care must keep compiling unchanged.

Today `toastViewForMessage` returns nullptr when message, title and image are all absent. A null result is the only signal, so a caller that wants to report or log the failure has to re-check the three inputs itself. I want the function to say why it built nothing. I'll add a small `ToastError` enum with one case, `missingParameters`, and an optional out-pointer that defaults to nullptr. That keeps every current call site source-compatible, and the only change to the return path is setting the error before returning nullptr.

I considered returning an optional or a result type instead. That would break every caller for the sake of one failure case. An enum leaves room for more reasons later. The pointer is written only when it is non-null and only on the empty-input path. A test should check three things: all-absent input yields nullptr and `missingParameters`; a null error pointer still returns nullptr without crashing; and when any one input is present, a pre-set error value is left untouched.